Field squaring currently goes through the general Montgomery multiply with the same operand twice. That leaves the speedup of a dedicated squaring routine unused. We want squaring to use a faster path where the CPU supports it. It must still give results identical to the portable multiplication.

Today PrimeField::square calls mont_mul(mont_, mont_), so every squaring pays for a full multiplication. In a squaring the cross products a_i*a_j and a_j*a_i are equal, so a dedicated routine can compute each pair once and double it. I'm routing square() through montgomery::sqr with MODULUS and Params::INV. That function probably dispatches to an ADX assembly kernel, sqr_adx, when cpu_has_adx() holds and falls back to the portable multiply otherwise. The other choice is to keep calling mont_mul and rely on the multiply kernel's speed, but that wastes the symmetry.

The hand-written squaring is new assembly, so it needs the same cross-check the multiply kernels already get. Inside the loop of check_kernels_agree, I'll assert that sqr_adx(a, p, INV) equals mul_portable(a, a, p, INV) for each random a and report the seed on failure. The test already skips on CPUs without BMI2/ADX, and that skip covers the new assertion too. I'm updating the comment to say the squaring kernel must agree as well.